Every C++ extension module, such as authenticator, user and vantel, repeats the same hand-written slot array, PyModuleDef and PyInit function. Only the short name, the dotted name and the exec function differ. I'd like each module to declare that boilerplate in one line, so copies can't drift apart and new modules are simple to add.

Today each module file ends its anonymous namespace with a PyModuleDef_Slot array holding a single Py_mod_exec entry pointing at its exec function. After that comes a PyModuleDef with no docstring, size 0, no methods and no traverse, clear or free hooks. Outside the namespace sits a PyMODINIT_FUNC PyInit_<name> that returns PyModuleDef_Init. The only varying parts are the short name, the dotted module name and the exec function. I'm adding a macro next to run_module_body in the shared header. A template or function can't produce this, because PyInit_<name> has to be an extern "C" symbol whose name is built from a token, and that needs ## pasting.

The macro opens its own anonymous namespace for the slots and definition. So I close the module's existing namespace first and invoke the macro after it, keeping those objects internal. The definition's name changes from authenticator_module to authenticator_definition. Nothing outside should refer to it, but that still needs a quick check. Other modules that use the same pattern probably need the same conversion. A test should import each converted module by its dotted name and confirm that its exec body still runs.